The Stat page's checkbox reads "Parent Pre", but the column it adds to a result table is headed "Parent Per", like percent. The box should read the same as the column heading. That way the setting and the resulting column are clearly the same thing, and the typo goes away.

CStatPropPage builds the checkbox with the label "Parent Pre" and the control id kStatPageParentPre. The header comment already says the page's Apply writes a "Parent Per" column, so the checkbox text is a typo rather than a deliberate abbreviation. I only change the visible string to "Parent Per". The control id keeps its "Pre" spelling. Renaming it would touch every place that looks the box up, tests included, and would give the user nothing. The geometry stays as it is; "Per" is the same length, so the 95-pixel width still fits.

The header comment lists the parameterless boxes, and the typo appears there too, so I fix it there as well. A test should tie each box's text to the column name CStatItem::GetStatName returns: kStatParentPercent for the parent box and kStatPercent for Percent. Then the label and the heading cannot drift apart again.